When a virtual port's state file shrinks while mapped, the library rebuilds it, and a refused folder falls back to keeping values in the program. Nothing covers the case where the file cannot be rebuilt and there is also no memory left for an in-program port. The program must not crash there. It should carry on with a port that reads as nothing connected, and say once on standard error that the values are lost and what the user can do.

The mapped-file path already survives a file shrunk under it: the existing test expects the "shrank while in use; made it anew" message and finds later writes in the rebuilt file. The fallback when the state folder is refused keeps values in the program only, and that fallback needs memory. If allocation fails there, behaviour is probably unchecked. A null port could easily be dereferenced on the next read or write.

To reach that path on purpose, the test has to force both failures at once. In a forked child, I open 0x3BC through virtual_backend, write 0x11, truncate the state file to zero, and chmod the ports folder to 0777 so the rebuild is refused. I let the opening code take its allocation from a replaceable allocator pointer that defaults to calloc, and add vport::use_allocator so the test can swap in one that always returns null. Tampering with the process's real heap would be unreliable, and hooking malloc globally would hit gtest too. The child then checks that data and control both read 0xFF, with a write of 0x22 in between. It closes the port and exits with a status the parent reads.

The parent captures stderr and pins down the wording. There must be exactly one "\ninpout32: " report, one mention that the folder is writable by others with the chmod 700 advice, and one "port 0x3BC: out of memory, its values are lost; end other programs and start this one again" line. The test file now needs backend.h for virtual_backend. The vport calls also move from sys:: to os::, which still needs a look across the other callers.